While a sound-only run (the MP3 profile) drives the session, the clip editor's repaints still read the session's stream mode that the run writes. Repaints during a run should touch nothing the run writes. Afterwards, whether the run was stopped or finished, the preview should show pictures again.

Today `peekPreview` first tests `sourceLoaded` and then `dvdsrc_stream_mode()` against `STREAM_AUDIO_ONLY`. Only after that does it look at `previewAllowed`. So a repaint that arrives while a run of sound alone is going reads the session's live stream mode, which that run sets for itself. The ThreadSanitizer tree would flag this as a race. To fix it, I test `previewAllowed` in the very first condition, so nothing of the session is read while a run holds it. I take the sound-only test from `dvdsrc_queue_config().stream_mode`, which is probably the opener's setting rather than the run's. That means the MP3 profile's run can no longer change what the preview thinks it is decoding.

Reordering alone leaves a gap. Until now, `previewAllowed` was probably cleared by the window's run-start handler, after the worker already exists. `WorkerControl::Start` therefore has to clear it before the thread is created. A test should run the MP3 profile while repainting in a loop, once to the end and once stopped at picture 60. It should check for no error code and for three `UM_RUN_STATE` reports. It should also check that the preview gives `Made` again after the join.